The export fault tests check that interrupting a run with SIGTERM or SIGINT, while preparing or while writing, ends it with the conventional exit code. SIGHUP, which arrives when a terminal or session closes, is not covered, so nothing pins down that a hangup stops an export cleanly with code 129. The writing-phase runs can also fail spuriously. A signal that lands just before the final rename is legitimately too late, and such a run currently counts as a real failure instead of being retried.

The helper records the child's exit code, exit status and stderr. If `run.SawPhase` is false and `attempt < 3`, it removes the file, restores the old target and runs again. Today that retry happens only when the child left the phase between the look and the stop. There is a second benign race. During `phWriting` the writer takes its last look for a pending signal or limit, and one can arrive after that look but before the rename. By design the file is then complete and in place, and the process exits normally with code 0. The test was expecting 143, 130 or a limit error, so such a run proves nothing. It should be treated the same way: I clear `SawPhase` when a signal or `atPhase` limit was requested, the phase is `phWriting`, the status is `NormalExit` and the exit code is 0. That reuses the existing retry path and its cap. Loosening the later assertions to accept success would weaken every writing-phase check, so I prefer the retry.

Then I extend the signal test to SIGHUP with code 129, next to SIGTERM (143) and SIGINT (130), across both phases and every format. The test is renamed to match. The exporter probably needs a SIGHUP handler elsewhere that follows the existing cleanup and exit-code path, and I still need to check that. The test should pin down the code, that no partial or temp files are left, and that the old target survives an interrupted run.